The screenshot run gives people pictures of the login, every tab for both user types on two simulated cameras, and a window whose camera left and came back. There is no picture of what an operator sees while a long camera operation waits on a camera that does not answer. There is none of the main window after the operator gives that camera up either. Reviewers of wording and layout cannot judge these screens without staging the fault by hand. Add both pictures to the screenshots written to SCREENSHOT_DIR, produced the same way as the existing ones.

The screenshot test already drives the real application through a scripted series of modal dialogs. It logs in on a simulated USB camera, presses buttons on the main window and saves each tab. Nothing in it makes the camera go silent. The simulator's USB port now has an Unanswered fault that logs the write as failed and returns TimedOut. That lets me stage a camera that stops answering with no real hardware.

I'll add a second test beside the existing one rather than extend the first. Its state is different: an administrator on a single camera, and a message recorder that answers Yes so the follow-up questions move toward giving the camera up. After login, the window step queues a QProgressDialog step on the same script before it triggers anything. That step saves the progress dialog and then clicks its only push button, so the operator walks away instead of waiting for the timeout. Then I inject Unanswered on the camera from the first transfer onward and press kFormatDisk on the system-manager page, tab 0. Format is a natural choice because it is long-running and shows progress. Once the press returns, I save the whole window and close it.

Ordering is the fragile part. The progress step has to be queued before the press, because the dialog opens modally inside it. findChild<QPushButton*> assumes the progress dialog has one button, its cancel, and this probably deserves a look. The test should end by checking that the script ran to completion, so a progress dialog that never appeared fails the run instead of silently skipping the picture. The header comment needs updating to list the new pictures, and the new includes are needed for QProgressDialog, QPushButton and the system-manager dialog's IDs.